Today the plan always falls due one period after disbursement. A borrower can't pick a first due date, so a bank's broken first period (technical pre-amortisation interest on the extra days) can't be reproduced. Users need to set the first due date on the command line, and to choose between a 365-day and a 360-day year for that interest.

The option table here is an enum, Opzione, paired with a constexpr array of 31 DatiOpzione entries giving each flag's name and whether it is required. The condition reader takes the values by Indice(Opzione::...), so the enum and the array have to stay in the same order and be the same length. I add two entries, PrimaScadenza and BaseGiorni, right after Preammortamento in both places, and raise the array size to 33. Both are optional (false), the same as --preammortamento. I put them in the middle rather than at the end so the plan terms stay grouped before the output options --pdf, --csv and --salva.

The other parts are elsewhere. LeggiCondizioni parses the date with DataDi and the base with Scelta over BasiGiorni. Help and usage text probably list options from this table, but that still needs a look. A test should check that each flag's index maps to the right name. It should also check that --base-giorni accepts only 365 or 360 and falls back to the default.